When a form or selection list runs modally over the main frame, the frame does not behave as users expect. Users should still be able to use the navigation buttons and the Edit and Help menus. The File, Service and Window menus, the window toolbar and the child windows should be greyed out and wait until the form finishes.

Clicking a navigation button or an Edit item currently leaves the frame active, so the next keystrokes do not reach the form. Edit commands also act on the wrong field. Closing the frame should be refused while a form is still open on top.

Right now `MainFrame` only acts as the window host and the navigation bar. `forwardNavigation` passes the code to the active child or another target and then stops, which leaves the frame as the active window. `editCommand` calls the slot on `QApplication::focusWidget()`, and once the menu has activated the frame, that is the frame's focus widget, not the field the user was typing in. `closeEvent` closes the alarm window and every subwindow whether or not something is running over the frame. The frame also has no idea when a form starts or finishes.

The root problem is that the frame cannot tell it is hosting a modal run. I will have it implement the `ModalFrame` interface from ModalRun.h and register itself with `setModalFrame(this)`, alongside the window host and navigation registrations. That gives it `enterModal` and `leaveModal` hooks, and lets it ask `modalWindow()` which form is on top. Relying on Qt's own window modality is not an option, because it would block the navigation toolbar as well. Disabling the whole main window is ruled out for the same reason. What I need is a selective block.

I will keep a `modalWaiting_` list made up of the MDI area, the File, Service and Window menus, and the Windows toolbar, and fill it while the frame is being built. Edit, Help and `navGroup_` stay off the list. To block a menu I disable its `menuAction()` rather than the `QMenu` widget itself. That way the entry greys out in the menu bar and will not open. `enterModal` saves the current focus widget in a `QPointer` before disabling anything. If that widget is destroyed while the form is running, `leaveModal` finds it null and does not touch it.

After a navigation button or an Edit command, `returnToModal` will raise and activate the modal window, so typing goes back to the form. It skips this if there is no modal window or the window is hidden. `editCommand` will take the modal window's own `focusWidget()` when there is one, and it keeps the combo-box-to-line-edit redirect. `closeEvent` will ignore the close while `modalWindow()` is non-null, so the form must be finished first. In the destructor I also unregister the modal frame and disconnect `mdi_` from the frame. The existing comment already says children must not call back into the frame while it is being torn down. The MDI area's signals are probably one path where that could happen.

The three navigation lookups (`setNavigationEnabled`, `setNavigationToolTip` and `isNavigationEnabled`) will all go through a new public `navigationCommand(code)`. That removes the repeated map lookup, and tests can then reach the real button. The header needs the new base class, the overrides, the waiting list and the saved focus pointer. On the test side, the modal driver should treat the registered modal window as the window to answer whenever Qt reports no active modal widget. The form tests should also drive a real frame instead of a fake bar.

The tests should check several things while a form runs: which navigation buttons are enabled and what their tooltips say; that the File, Service and Window menus and the window toolbar are disabled while Edit stays usable; and that an Edit command such as paste lands in the form's focused field. They should also confirm that clicking a toolbar button makes the form active again, that the frame refuses to close, and that after the form closes the parts are re-enabled and the earlier focus is back.